Scripts that use the flash.geom classes need them to behave as Flash does when combined. That covers concatenating a matrix with its inverse, transforming points through a composed matrix, taking the union and intersection of rectangles, moving a rectangle's edge through an accessor property, concatenating colour transforms, setting a colour transform's rgb, and interpolating between points. Today none of this is checked from the outside. Content that lays out sprites or tints them with these classes could drift silently. We want this behaviour pinned down, with results formatted exactly as Flash prints them.

The machine tests already exercise the interpreter through run() with assembled action code. For the geometry classes, though, nothing exercises whole operations as a script would compose them. The classes live under the global flash.geom object and are reached with m.member on m.global(). I want a test that drives them directly through the Machine API: member lookup, makeObject with the constructor's prototype, and call. That way the arithmetic and the toString formatting are checked without hand-assembling bytecode for every step. I include the natives header because I probably need objectIn or related helpers from it to turn the prototype Value into an object to build on.

To construct, I mirror what `new` does. I fetch the constructor, make an object whose prototype is the constructor's prototype, and call the constructor with that object as this. A small make lambda does this, and a call lambda invokes a method on a receiver. Building through bytecode would be the other route, but it would bury the geometry under action encoding. The direct route keeps each expectation readable.

I pick cases that are hard to pass by accident. A matrix concatenated with its own inverse must print exactly "(a=1, b=0, c=0, d=1, tx=0, ty=0)". The inverse is not exact here, since the determinant is 6.5, and a rounding slip large enough to print would show up as a long decimal. The concat order matters. For a translate of 5 followed by a scale of 2, the point (1,1) must come out as (x=12, y=2), so the operand of concat applies after the receiver. For rectangles, the union and intersection of overlapping squares must be right. So must the empty case: disjoint rectangles give (x=0, y=0, w=0, h=0) rather than a negative width. Setting left must move x and shrink width so the right edge stays put. bottomRight must be computed live from the current geometry, so its y reads 5.

For ColorTransform, concat composes the offsets. With these numbers the expected redOffset is 20, so the argument's offset is applied before the receiver's multiplier. This is a point where an implementation could easily go either way. Assigning rgb replaces the colour: the multipliers drop to 0, and reading rgb back gives the same packed value. Point.interpolate is static on the constructor. Its weight applies to the first point, so a weight of 0.25 from (10,0) toward (0,0) gives x = 2.5. That also checks that fractional numbers print without trailing zeros.

If any of these fail, the geometry natives themselves need fixing, not the test. I expect the concat order, the empty-intersection result and the rgb setter to be the likeliest spots to look at. Everything goes through text(), so these checks also pin the number-to-string conversion for integers and simple fractions.